Loading a WaveNet model whose configuration describes the slimmable variant does not work today. Such configs are never detected, and the parse path has only a placeholder that throws. We want these models to load and run like any other WaveNet, at the expected sample rate.

Right now `parse_wavenet_config` asks a local `is_slimmable_config` helper whether the config is slimmable. That helper always returns false, with a comment saying no config counts as slimmable until the slimmable WaveNet exists. If it ever returned true, the function would throw a `std::logic_error` saying the slimmable WaveNet is not available. So slimmable configs currently fall through to the a2_fast shape check or to the plain `WaveNetConfig` reader, and that path probably either rejects them or reads them wrongly. Now that the slimmable implementation lives in its own `slimmable_wavenet` module, I'll drop the local stub and use the detection and parsing that module provides.

The slimmable check must stay first. That way a slimmable config is never claimed by `a2_fast::is_a2_shape`, and `expected_sample_rate` is forwarded the same way as on the other branches. I still need to confirm that the new header declares both functions in the `nam::slimmable_wavenet` namespace, and that the build compiles the new source file. Tests should check three things. A slimmable config yields the slimmable model. A plain WaveNet config still yields a `WaveNetConfig`. A2-shaped configs still reach the fast path.